When the compare window closes, any problem saving its settings goes only to the debug log. Nobody sees it. Worse, a value the settings file cannot hold is dropped silently. An example is a recent-project path whose folder name contains a line break. That setting quietly keeps its old value. The user should be told, in a warning while the window is still open, which settings were not kept and why.

Today SaveSettingsAtClose calls PosSaver->Save() inside a try block and passes any exception message to qWarning. Nothing reaches the user. The savers now decline values containing a line break, whether CR or LF. They write every other key, leave the declined key at its previous value, and list the declined entries through RefusedValues(), with section, key and value for each. That list also needs to reach the user, and the KVQSaver2 and KVQSaver3 savers can decline values too. So I gather the refused entries from all three savers, with PosSaver cast to its TKVQSaver base. The message has to be built here at close, while the window still exists, and not from inside the saver. The saver has no business showing UI, and by then it is too late to say anything later.

I keep the exception text and the refused list separate. If both exist, they go into one message box titled "Settings Not Saved" with a warning icon, rather than two dialogs in a row. When nothing failed, no box appears. The value itself contains the line break, so printing it raw would split one entry over two lines of the message. I normalise CRLF and lone CR to LF, then show each break as a return symbol between spaces. Each entry stays on one line as "Section, Key: value".

The test sets up a folder whose name has a newline and saves a job there so it joins the recent projects. It also changes the theme and a shortcut, then closes the window. It checks that exactly one warning appears, with the expected title and the rendered "Project Files, Job 1: …" line. It then reads the file to confirm that Job 1 kept its old value, the other keys were written, and the odd path appears nowhere.